The main form test needs to open and click message boxes the same way the dialog box tests already do. Today those helpers, the owner window, the open-window lookup and the click, are private copies in each test file, and those copies have started to differ. They should live in one shared test support header.

Today the boxes test defines its own OwnerWindow, an OpenBox template and a Click by control name that asserts IsVisible. The main form test has its own OpenWindow template and a Click that takes a Control pointer, asserts IsShownInTree and then drains. Neither lookup skips windows that are closing, so a box that is being dismissed can still be found. That matters for checks like "no MsgBox left open" right after a click. I'll declare OwnerWindow, a FindOpenWindow<T> that skips IsClosing windows, and a name-based Click in the shared test header. Click gets defined in the support source with IsShownInTree and no drain, since callers already call Drain themselves.

Both test files then drop their local copies and pull in the shared names with using. The main form test has to call Drain explicitly after each Click. The new space-check test should pin down two things. First, a low free-space figure makes the get-game button raise a MsgBox whose text names the needed size, and no game folder is created. Second, with plenty of space the folder gets made and no box opens.